The same loop that writes a whole buffer to a file descriptor, retrying after EINTR, is copied into several places: spoolmark's generated-file writer, memlog, oauth token storage and the terminal code. One shared helper should replace the copies so the behaviour stays consistent and is maintained in one place.

In write_new_file I write the data with a hand-rolled loop. It calls ::write until nothing is left, continues on EINTR, and on any other error calls fail(errno). fail unlinks the partial file and throws SpoolmarkError. memlog and oauth have near-identical loops, and so does tty. They differ only in what they do on failure: memlog returns false, oauth throws through fail_errno, and tty silently gives up. A common header with a bool-returning write_all(fd, data) fits all of them. It leaves errno set on failure, so each caller keeps its own reporting. Here that becomes "if (!posix_io::write_all(fd, data)) fail(errno);".

The helper has to accept std::string and string_view. tty keeps its name through a using-declaration and ignores the result. A test should cover full writes, and retries after EINTR and short writes. It should also check that a failure returns false with errno still intact, so that fail reports the right error.